Suggesting segmenter parameters is slower than it needs to be. Every size tried for every tolerance is scored on every fold, including candidates that have already fallen so far behind that they could not win even if every remaining held-out pixel came out right. Those runs cost pixels and sometimes whole trainings, and the result never changes. I want hopeless candidates to stop scoring early. The chosen train and run params, the held-out result, and the scores of candidates scored on all folds must stay exactly as they are now. Tests also need a way to still score every candidate in full.

Today each Tolerance keeps a single scoredFolds count that applies to all of its sizes. A candidate built from it reports either 1 fold (screened on fold 0 alone) or scoredFolds. bestSize picks among the screened tallies or the all-fold tallies, and every size is run on every fold. The cost lands on sizes whose balanced accuracy after fold 0 is already beyond recovery. Once the held-out pixel counts per label are known for the later folds, I can work out the best score a size could still reach if every remaining pixel were labelled right. If that bound is below the current best, nothing left can change the outcome.

So each size gets its own count of folds done, and a Tolerance records how many folds the search has. complete(i) tells whether size i has scored them all. bestSize then returns the best complete size, or sizes.size() if none is complete. Search gets the per-fold, per-label held-out pixel counts from the runner's scored tiles, which are counted once in the constructor, so it can compute that upper bound. I considered keeping the shared counter and only skipping runs, but then a candidate's folds would not match what its tally holds. A per-size count keeps the reported numbers honest. If every size of a tolerance has stopped, the trainings for the later folds are skipped as well. An exhaustive option keeps the old behaviour for tests. The pruning has to be strictly safe: ties go through beats, which prefers smaller neighbourhoods, so a candidate may stop only if it could not win even on a tie. The header comments on SuggestCandidate::folds and the training count ("at most 24") change to match.

Stopping only after the first fold that has held-out pixels matters. A fold with no pixels tells us nothing, so the bound must not be computed from it.

The test should run quick and exhaustive searches on a few layouts: three colour thirds, two sparse rectangles, and two halves. It should check that the train and run params and heldOut are equal across both. Every exhaustive candidate should have 2 folds. A quick candidate with 2 folds should have the same score and confidence as its exhaustive twin. A stopped candidate should have 1 fold and a full score strictly below the best. runPixels should fall exactly when something stopped, and some candidate should stop somewhere.